When a host automates a parameter from its audio thread, the editor's knobs, toggles and choice boxes follow that change through their own asynchronous callbacks. Each control schedules its own message-thread update, so when many controls are open they repaint at unpredictable times instead of in step with the editor. Host automation should show up on the message thread at the editor's regular refresh, all controls together. Editing a control must still write, and undo, its parameter as it does today.

Today each control is wired through the stock JUCE attachments: SliderAttachment in RotaryControl, ButtonAttachment in ToggleControl and the header's bypass button, and ComboBoxAttachment in ChoiceControl. When a parameter changes on a non-message thread, each attachment posts its own async update. The existing test reflects this: it sets "gate" from a std::thread and then pumps messages until the knob catches up. I want the audio thread only to store the new value. A shared ParameterBinding base with a static showChangedValues() then pushes every pending value into its control, and the editor's timerCallback calls it just before refreshPanels(). This keeps the UI in step with the frame the editor already draws, and it puts all control updates in one place instead of many scattered callbacks.

I am adding SliderBinding, ButtonBinding and ComboBoxBinding. Each one takes the parameter object, the control and the undo manager, so callers look up the parameter themselves. An unknown ID still leaves the control unbound, and the bypass lookup gets the same guard. The test for audio-thread automation should check that right after the thread joins the knob still reads -40. After showChangedValues() it should read -50. That way it checks the deferral itself, not just the final result. The test for controls with no undo manager should switch to SliderBinding, using tree().undoManager, and still step "gate" with the up key.